The installer writes its log only to its own log file in the log folder. Whoever runs or supports an installation (a test run, or a user sending in a report) sometimes needs the same lines in a file of their own choosing. Every log line should also be appended to that chosen file when one is set, while the normal log keeps working exactly as it does today.

Today WriteLog escapes control characters in the message and stamps it. It echoes the line to standard output and hands a dash-separated form of it to AppendToLogFile. That function takes its folder from GetLogFolder, creates the folder if it is missing, opens GetLogFilePath() for append with full sharing, and writes. The target is fixed inside it, so there is no way to send the same line to a second place. Rather than duplicate the open-and-append logic, I'll make it take the path as a parameter and derive the folder from that path. It will cut at the last backslash or slash, so a copy file in a folder that doesn't exist yet still gets its folder created. The main log keeps going through GetLogFilePath(). A module-level path, set by a small setter, names the copy. When it is non-empty, WriteLog appends the same stamped line there as well.

One edge case: a bare file name with no separator. The substring then gives the whole name as the "folder", and CreateFolderPath might create a directory with that name. The caller probably should pass a full path, and I'll check how the option is wired before relying on it. Whatever fails stays inside the existing catch-all, because logging never fails its caller. A test should pin down three things: the log file and the copy get identical lines, nothing extra is written when no copy is set, and a missing parent folder of the copy gets created.